The attendance columns — their field names, their order and the "Fecha y hora" header — are listed separately in the grid, in the Excel export and in the table definition, so the three can drift apart. The export should take its columns and headers from the same attendance column definition the grid uses, so they always match.

Today ColumnasLibroAsistencia lives in the generic workbook code. It hard-codes the twelve attendance fields in two literal loops, with only Fecha_Hora getting the "Fecha y hora" header. The attendance frame keeps its own array of fields and widths, and the table definition goes through TDataSetCamposAsistencia. The generic xlsx writer should not know attendance at all. A shared attendance column list, probably under clock with field, header and format, lets each consumer derive what it needs.

I am moving ColumnasLibroAsistencia next to the attendance exporter and building it by mapping each ColumnasAsistencia entry to a TColumnaLibro of Campo and Encabezado. Its declaration moves into the exporter's header, which now includes libroexcel.h for TColumnaLibro. The export file itself no longer needs that include. A test should confirm the export still has twelve columns in grid order, with the six date parts last and the Fecha_Hora header unchanged.